Metadata request addresses have two problems. An NRK channel id of "no_." or "no_..", or a BBC station id of "." or "..", yields an address that an HTTP client resolves into the parent path, so we ask for a resource that is not that channel's. Those ids should yield no address at all, while dots inside a longer id stay ordinary characters. Also, a caller that supplies no endpoint hosts should get no address rather than one aimed at the public services, so that every request follows the configured endpoint settings.

Today the builders in MetadataURLs take the channel or station id and a MetadataEndpoints. nrkNowPlayingURL rejects ids that lack the exact "no_" prefix or have nothing after it. It then escapes the rest with segment(), which uses boost::urls::encode with pchars, and appends it under "/playback/metadata/channel/". bbcSegmentURL escapes the station id and places it between "/v2/services/" and "/segments/latest?limit=1". The escaping already keeps slashes, question marks and hashes from reaching another path, adding a query or cutting one off, and the existing tests cover that.

The gap is that pchars leaves "." unescaped, and there is nothing else to escape in "." or "..". So "no_.." becomes ".../channel/..", which a client normalises to ".../metadata/". The BBC address has the same flaw with ".." as the whole station id. Escaping cannot help, because these characters are not treated as special. The check has to look at the whole segment. I'll add a small helper, isDotSegment, that is true only for exactly "." or "..". nrkNowPlayingURL will return nullopt when the remainder is empty or a dot segment, and bbcSegmentURL will do the same for a dot-segment station id. The Swedish builders take numeric channel ids or a fixed table of names, so they do not need this check.

I considered percent-encoding the dots as "%2E". The URL spec treats "%2E" and "%2e" as dot segments too, though, so a client may still collapse them. Beyond that, an id of "." or ".." does not name a channel, so refusing it is more honest than inventing an escaped form. The check must be exact. "no_..." and ".bbc" are legitimate-looking ids whose dots are ordinary characters, and they must still produce an address.

The second need concerns hosts. The existing tests call the builders with no endpoints and expect the public hosts, so a default is probably standing in for configuration. Now that the app's MetadataManager is wired from the endpoint settings, a default that silently points at the public hosts would hide a missing configuration. With no endpoints given, the result should be absent. This is probably a change to the default MetadataEndpoints in the header, or to build() when the base is empty, and I still need to look at which one. The tests then need a named set of public hosts to pass explicitly, because they must no longer lean on the default. I'll call it kHosts and build it from the three public bases, in the order SR, NRK, BBC.

Other callers need a check as well. Any provider or call site that still relies on the default hosts now gets nothing back, so they all need to pass real endpoints. The NRK provider and the shared manager already take endpoints from settings.

The tests should cover several cases. "no_." and "no_.." give no NRK address, and "." and ".." give no BBC address. Each loop iteration should be streamed with its id so a failure says which input broke. "no_..." and ".bbc" must still build the full expected addresses. Finally, the SR now-playing builder called with a numeric id, and the NRK and BBC builders called without endpoints, all give "<absent>". Every existing expectation should keep its exact string once kHosts is passed.